Saving a PNG currently goes through Qt's image writer, so it depends on Qt's PNG plugin and on its quality-to-zlib mapping. It also means converting a PixelImage to a QImage first. Saved files should be written by the project's own 8-bit RGB PNG encoder. Both QImage and PixelImage should be saveable directly. The output must keep the same bytes and stay readable by common external tools.

Right now savePng takes only a QImage and writes it with QImageWriter at quality 50, which Qt maps to a zlib level. After that it flushes and checks the file error, because a failing final flush can go unnoticed. Callers holding a PixelImage have to go through makeQImage just to save. I want encoding done by our own encoder (pngencoder.h) working on raw RGBX rows. So the core overload takes RgbxRows plus a path and keeps the existing atomic-replace and device handling. The QImage overload converts to Format_RGBX8888 when needed and returns WriteFailed if the conversion gives a null image. The PixelImage overload wraps its bytes with a stride of width times 4. The header needs the include so RgbxRows is declared. The writePng helper keeps its post-flush check.

The test should pin down several things. The IHDR must say 8-bit colour type 2. Our decoder must round-trip the bytes with alpha forced to 255. External readers, PIL and ImageMagick, must get identical RGB. Sizes to cover are 1×1, a small odd size, and noise large enough to span several IDAT chunks.